The test suite carries small helpers and checks that add weight without adding coverage. In the link end-to-end tests, a failed connect prints every request number, which is noisy. Trim the suites to what earns its place while keeping failures clear enough to diagnose.

In the link end-to-end test, the file-local `join` helper exists only so that `connect_and_settle` can print every request code from `actions()` when the connect sequence does not settle within `kWaitMs`. That is its only use here. A full request list is hard to read in an assertion message and seldom tells more than how far the sequence got. I will delete `join` and report the number of requests in `actions()` instead, keeping the online and error flags. The alternative is to move `join` into a shared support header, but that keeps a helper alive for one call site.

The other suites are being trimmed the same way. One-use helpers get inlined, redundant checks are dropped, and overlapping NumericEntry tests are folded into one. The assertion itself does not change: `settled()` within `kWaitMs` still decides pass or fail. Only the failure text changes, so no new test is needed.